Saving a new student sends names, addresses and amounts straight to the database without checking them. A text that is too long or an amount the column cannot hold fails differently on each backend. It should be refused before anything is written, with a message naming the field.

Right now GrabarAlumnoNuevo builds the credential prefix, builds the query for the last credential and opens the transaction without looking at what it was given. Whatever the columns reject surfaces as a backend error, and the text of that error depends on the server. The cobro repetido and primer pago saves now check their inputs first through the limits helpers. The student ficha has a DefectoDatosAlumno that walks every text field but the credential with its column length and refuses a catalogue name only for a NUL. I want the alta to reuse that same function on a.datos and throw ValorRechazado with its message, so both paths use one set of limits.

I check at the top of the save, not in the window, so every caller is covered and nothing is written. Colegiatura, inscripción and registro (labelled "Reporte") go through RevisarImporte without the flag the payment saves pass. That flag probably demands a positive amount, and I expect zero to stay acceptable at alta. I still need to confirm what a ValorRechazado turns into for the alta's callers. A test should show that an overlong name and an oversized amount each give a message naming the field, on both backends, with no row written.